The test sources are laid out by hand in a few places. Some lines run past the column limit, some short functions are needlessly split, and trailing comments are spaced unevenly. The code should conform to the project's configured formatter so that formatting checks stay clean and reviews show only real changes.

In this test, the EXPECT_EQ in MotionInfoTravelsUnchangedBothWays compares lastPayload(14) against a vector built from the 68 bytes of the MotionInfo. It sits on one line but overflows the width the formatter enforces. I am only rewrapping it: the second argument moves to its own line, aligned under the first. The assertion, the byte count and the casts do not change, so the test checks exactly what it checked before.

Other files get the same treatment. Overlong lines are wrapped. Lines that were wrapped needlessly are joined back when they fit. Trailing comments get a single space before the slashes, or are aligned into a column, depending on how each file is set up. No behaviour changes anywhere, so no new test is needed. The suites just have to compile and pass as before, and running the formatter again should leave every file untouched.